Two entries in the known disk violations list describe what happens wrongly. One is a snapshot create that gets an HTML 200 body. The other is a map whose VM update never finishes. They should state what really follows and be flagged the same way as the other entries that carry the final true, so the list stays trustworthy.

The first entry, for snapshot create with "HTML body with 200", claims a non-JSON 200 counts as a created snapshot and leaves a record that says done. I think that overstates it. The snapshot PUT's answer is not read at all, and post-snapshot runs next in every backup and fails the record. BackupTest probably covers that pair, which I should confirm.

The second entry, for the bulk and per-device map variants under "async never ends", says the new disk is left behind and named nowhere. Its name does follow from the record: the snapshot name plus _CLONE. Azure still holds the disk for the unfinished attach and refuses its deletion with a 409, so a later map reports it attached and a later unmap removes it.

I will rewrite both explanations and pass the final true argument, matching the delete and unattached-disk entries. I am not yet sure exactly what that flag means, so I need to check how the harness reads it.

The matched operation, fault name and expected text stay as they are. Both entries still match the same outcomes, "does not exist" and "left unattached disk".

Whatever test consumes this list should keep passing. It should treat these two now like the other flagged entries.